The program can only log in to a router over telnet, but many routers now offer only SSH, or should be reached that way. Users need to choose SSH for the normal login, with its own port, an optional private key file, the router's accepted host key fingerprint, and a switch for old algorithms. These choices must survive a restart. Existing telnet users' settings files must stay unchanged.

Today the login section of the settings file is read and written in `readSettingsFile` and `writeSettingsFile`. Alongside the other login fields, they handle only the telnet port, the Annex M flag and the Thomson flag. The login struct now carries `ssh`, `sshPort`, `sshKeyFile`, `sshHostKey` and `sshOldAlgorithms`, so these have to reach the file and come back. I store the connection kind as a word, "ssh" or "telnet", rather than a bare flag. That reads more clearly to someone editing the file by hand. On reading, I seed it from the current default, so a file without the key stays telnet. I compare case-insensitively, so "SSH" also selects ssh. Port and host key are words; the key file goes through `text`, since a path may hold spaces.

On writing, I don't want every telnet user's file to suddenly grow five new keys. So I build a default-constructed Login and write the SSH block only when something differs from it: SSH turned on, a non-default port, a key file or host key set, or old algorithms on. A user who tried SSH and went back to telnet keeps their values, with Connection written as "telnet". Tests should check a round trip of each field, that "SSH" in upper case reads as ssh, that a missing Connection key means telnet, and that an untouched telnet config gets no SSH keys written.